Loading documents is slow on columns where the same value repeats row after row, such as dates where all of one day's rows follow each other. Each such cell should reuse the row directly above cheaply, with the loaded text unchanged.

Today appendCell hashes every cell's bytes and looks in a 1024-slot table, keyed by hash modulo the table size. It reuses a row only if the slot holds the same bytes. For a run of identical cells we still pay the hash on every row. A different value that hashes into the same slot between two equal cells evicts the entry, so a repeat is missed and decoded again. The common case is simpler: the cell equals the previous row. So I first compare the bytes against the bytes of the column's last row. On a match I AppendCopyOf the last row and return before any hashing. Otherwise I record the bytes and fall through to the hash table as before. Both comparisons use a plain size check plus memcmp.

RecentCells becomes a struct holding the byHash array and the previous view, in the header. The guard `last >= 0` keeps the first row from copying anything. One edge needs a look: previous starts as an empty view. If a RecentCells were ever used with a column that already has rows, an empty cell would wrongly copy the last row. Previous is only correct if every append to the column goes through appendCell. Tests should pin runs of equal cells, alternating values, and empty cells at the start and inside a run.